SQLite error messages currently embed the full build-time path of the source file that raised them, e.g. " in failureNamesTheCaller (/some/build/dir/tst_statement.cpp:NN)". Show only the file's base name and line instead. The build folder means nothing to whoever reads the message and only adds noise.

The StorageError constructor builds its text from the error stack. When a caller name is recorded in where_, it appends " in ", that name, and then the source location in parentheses. The file part of that location comes straight from location_.file_name(). That value is whatever the compiler recorded, usually an absolute path into the build tree. So the reader sees a long machine-specific prefix before the part that matters, which is the file and line.

I'll strip everything up to and including the last '/' when formatting the text, taking the slice after lastIndexOf. If there is no slash, lastIndexOf returns -1, the slice starts at 0, and the whole name stays intact. I'm only changing the formatted message. The location() accessor keeps returning the full source_location, so callers that need the path still have it. The path split only looks for '/', so Windows backslash paths are probably left whole; that still needs a check.

The test should assert that what() contains " in failureNamesTheCaller (tst_statement.cpp:", which pins both the bare name and its position.